The source files do not follow one layout. Some have one-line function bodies. Some wrap calls that would fit on a single line, and in others the same kind of call is broken across lines. The code should follow one formatting style throughout, so that reviews and diffs show real changes and not layout noise.

In this file, Receive043Word puts its whole body on the same line as its signature. Other functions here open their braces on a separate line. At the end of ShowReadingAndSetUp, the SendMemorySetup call is wrapped onto a second line even though it fits within the wider line limit the project is moving to. Behaviour does not come into it. This is purely about layout: the file should come out the way the formatter lays it out, not the way someone typed it.

I would rather re-run the project's formatter over every affected source file than fix this one by hand. A hand fix would drift again. The sibling transmit file, the image-buffer tests and the emulator fixture carry the same patterns: compact case labels, a long string concatenation, and the spacing before the namespace-closing comment. Reformatting everything in one go keeps the codebase consistent. No semantics change. The existing tests should pass untouched, and no new test is needed. A formatter check in the build would be the thing that pins this down.